When an image view shows a large still photo at a small size, every draw filters the full-resolution picture down, and that is slow and wasteful. Drawing a big picture small should be cheap and should look the same, and repeated redraws should not pay the cost again.

Right now ImageView::draw hands currentImage() straight to canvas.drawImage. Cairo then filters the full-resolution pixels down to the small frame on every draw. Most of that detail is lost anyway once the picture has more pixels than the device pixels it covers. So I will work out the image frame for the content mode and multiply it by the canvas's device scale. That needs a deviceScale accessor on Canvas. Then I pick the largest power of two that still leaves at least one source pixel for each device pixel in both directions. If that factor is 2 or more, I draw a box-averaged copy from Image::reducedBy. That is far cheaper than calling resized, which does a smooth redraw.

Animated images pass through unchanged. I cache the copy in the view as a weak_ptr to the source, the reduced image, and the factor. That way swapping the image or resizing the view rebuilds it, and the view does not keep an old source alive. A zero-sized frame leaves the factor at 1, and a null result from reducedBy falls back to the original. Tests should cover the chosen factor at exact power-of-two boundaries, fractional device scales, and that the copy is reused while the image and factor stay the same.